Every wait in the launch tests is meant to be scaled, so that slow builds such as sanitizer runs get more time. `VeyraProcess::waitForExit` does not scale its own limit, though. Each caller has to remember to wrap the timeout in `scaledMs`, and a caller that forgets gets an unscaled, too-short wait that can fail spuriously on slow builds. I want `waitForExit` to apply the scaling itself, the way `quit` already is, so that callers pass plain milliseconds.

Right now `VeyraProcess::waitForExit` passes `timeoutMs` straight to `m_process->waitForFinished`. The launch test that covers the version gate, the X server going away, and a crash therefore wraps each call in `scaledMs(startTimeoutMs)` by hand. The header comment for `quit` does not yet document it as waiting "a scaled limit". `waitForExit` is the odd one out. The fix is to scale inside `waitForExit`, calling `waitForFinished(scaledMs(timeoutMs))`. Then the callers in this test drop their own `scaledMs` and pass `startTimeoutMs` directly. If I left the callers unchanged, the limit would be scaled twice, so they have to change in the same step. Other callers of `waitForExit` in the project still need a look for an existing `scaledMs` wrap as well.

I am putting the scaling in the helper rather than keeping it at every call site because the scaling rule belongs to the test harness, not to each test. The default of 60000 also becomes scaled for callers that rely on it. The error text still reports the unscaled `timeoutMs` in "veyra did not exit within %1 ms". That is slightly misleading when the scale factor is above one, but it matches what the caller asked for. I will leave it as is and mention it rather than change the wording here.

The header comment for `waitForExit` should say that the limit is scaled like every other wait in the tests. The existing assertions in this test already pin the behaviour: the quit button leads to a clean exit, an X server restart leads to a non-zero end with its reason, and SIGABRT leads to a non-zero end with its reason. Each should still pass under a sanitizer build without any per-call scaling.